The dialog's handlers for the ASIC, sensor and I2C registers, the flash memory and the device queries each call the camera library's VNX_ functions directly, in many separate places. As a result, nothing can be done the same way around every library call without editing each handler. We want every call into the camera library to go through one common point. Each handler should pass the same arguments and get back exactly the same result as today, so that every message and every success or failure check stays unchanged.

Right now each handler includes the library header and calls the VNX_ function directly. OnReadASIC and OnReadSensor pass a register address and an output pointer. OnReadFromI2C and OnWriteToI2C pass a block of kI2CBlockLength bytes. OnConfigureI2C passes a slave address and a parameter. The flash handlers and the device-query handlers in the other files work the same way. Because there are so many call sites, adding shared behaviour around library access (logging, a guard, a check before the call) would mean touching every handler. The need here is structural: no call site is wrong today, but no single place controls them.

I want one generic forwarding helper. It takes the library function as its first argument and the original arguments after it, calls the function with those arguments, and returns whatever the function returns. The code offers two other options. A hand-written wrapper per VNX_ function would repeat every signature and would drift from the library header. A macro would hide the call from the type system. A variadic template that forwards arguments keeps each call site a one-for-one rewrite, and the compiler still checks every argument against the real prototype. The new header should also give access to the library declarations, because the handlers stop including the library header themselves.

Return types are the main edge case, because handlers use results in different ways. OnInitialize stores the result in a std::int32_t and tests for 1 and 0. OnUnInitialize stores into a std::uint8_t. OnGetFlashSize casts the result to int for formatting. OnWriteFlash compares the result of VNX_WriteFlash with kTestBlockLength. The helper therefore has to return the function's own type unchanged, not a bool or a normalised status, or those comparisons would change meaning. Arguments need the same care. OnWriteASIC passes a std::uint32_t address and the I2C handlers pass plain arrays. The helper must hand them on so that the same implicit conversions and array-to-pointer decay happen at the inner call as happen today. Literal ints such as the 1 and 0 given to VNX_SetWriteProtect must also still convert as before. Zero-argument functions like VNX_GetFlashSize, VNX_EraseAll and VNX_Initialize have to work too.

Every file that calls the library needs the same treatment: the register handlers here, the flash handlers, and the initialise and device-query handlers. Each one switches its include to the new header. After that, a search for direct VNX_ calls outside the helper should find nothing, and other callers elsewhere in the project probably need checking too. The ignored return from the first VNX_SetWriteProtect in OnWriteFlash keeps its current behaviour.

A test should show that the helper returns exactly the value the wrapped function returns. That includes non-boolean values, such as a byte count compared against a length, or an initialise result that is neither 0 nor 1. It should also show that arguments reach the function unchanged, including an output pointer that the function writes through and a buffer that decays to a pointer. It should cover both zero-argument and multi-argument functions.